Each search page wires grid double-clicks to its "open" command separately. The wiring goes straight to the handler, so it can fall out of step with the command itself. For example, the command is disabled while the list is empty, but the double-click still fires. The filter setup also repeats each checkbox's caption next to the checkbox it came from. This page re-sorts two pick lists after loading them. Opening a row from the grid should behave the same on every search page and match the menu command. Filter captions should have one source, and the page setup should hold only what is specific to it.

Right now the constructor builds the grid with pagekit::setupGrid and gives it only the view, the list and the columns. It then connects DBGrid1's doubleClicked signal to N2Click with connectGuarded. N2 is also in the disableWhileEmpty set along with N3 and N8. The double-click path never checks that action, so it reaches N2Click even when N2 is greyed out. The same separate connection appears on the other search pages, so any rule about opening a row has to be repeated on each of them.

The shared grid setup is the right place for this. I'll hand setupGrid the action that opens a row, here ui->N2, and let it route double-clicks through that action. Then a double-click does exactly what the menu entry does and obeys its enabled state. I'll drop the page's own doubleClicked connection. I prefer this to keeping the connection and adding a guard in N2Click, because that guard would have to be copied into every page. The single-click connection on the tavrelkol page is a different behaviour and stays as it is.

The filter builder's valueList and range calls take the checkbox and also ui->CheckBoxN->text(). The caption is already available from the checkbox argument, so I'll drop the text argument and let the builder read it. On this page that affects the two valueList calls for dabir_no and radif. The radif call keeps its trailing true flag, which now sits right after the field name. The bime, anbar, estelam and tavrelkol pages need the same edit to their range calls. The estelam page's delete also moves onto pagekit::deleteCurrentRow, with the password check as its confirmation, and no longer includes save.h. In FormShow I'll remove the sortComboItems calls on prj_name and kala. That is only correct if LoadPickList, or the pick list data itself, already returns them in order, and I still need to confirm that before relying on it.

A test should check three things. A double-click on a row triggers N2 when the list has rows. It does nothing while the list is empty and N2 is disabled. A filter's label in the built search text still matches the checkbox caption, for both valueList and range. The test should also confirm that prj_name and kala still come up in sorted order without the extra sort.